Restoring a backup offers one outcome only, and the two ways to restore behave differently. A backup file asks to confirm and then merges in restore mode. A WebDAV backup is merged as soon as it downloads, with no question at all. People need to choose, for either source, between merging the backup into their current chats and replacing their data with it. The backup tab should also let them restore one of the copies kept before merges, through the same choice, so an unwanted merge can be undone.

Today `restoreFromFile` reads the picked file and decodes it on a worker behind a loading dialog. It checks `backup.version` against `Backup::currentVersion`, then asks a single destructive "restore" question whose text shows the backup's time through the local helper `backupTimeText`. If the person agrees it calls `backup.merge(backup::MergeMode::restore)` and closes the screen. `downloadFromWebdav` goes through `pickAndMergeRemoteBackup`, which lists, picks, downloads and decodes the backup, then merges in restore mode right away. It returns a bool, and the caller only shows success and closes. So the WebDAV path never asks anything, and neither path can replace the data.

I want a single step that owns the question and what follows it. That step is `restoreBackup(screen, Backup)` in `restore_choice.h`. Each source then only has to produce a decoded `Backup` and hand it over. This beats adding a second button to the file dialog and a new dialog to the WebDAV path, which would copy the wording and the merge/replace handling into two places. A third source, the safety copies, is about to need the same thing. The question's wording and time format move with it, so `backupTimeText` and the `<algorithm>` and `iso_time.h` includes go from this file. The page test builds the expected title from `l10n.restoreBackupOf` and `tessel::localDateTimeText`, which is probably what the shared step uses. The version check also leaves `restoreFromFile`, so I need to make sure the shared step rejects a mismatched version before it asks anything. Otherwise both remote and safety-copy restores would skip that check.

For WebDAV, `pickAndMergeRemoteBackup` becomes `pickAndDownloadRemoteBackup`. It returns `std::optional<Backup>`, with none when the listing is empty or nothing is picked. It no longer takes a separate window, because `screen.window` is enough. The caller keeps the result outside the `WebdavBusy` scope, so the busy state ends before the question shows. A person who takes their time over the choice does not leave WebDAV looking busy. Failures while listing or downloading still go to `showErrDialog`. Closing the screen and reporting success now belong to the shared step.

In `restoreFromFile` the try/catch shrinks to the file pick alone, which keeps the warning log and the toast for a file that cannot be read. Decode errors are already handled by `showLoadingDialog`, since `decoded.error` just returns. Any error from the merge itself now has to be handled inside `restoreBackup`, and I should check that it does. If nothing is picked, the function returns quietly as before.

The safety copies come from disk by path, so `restoreSafetyCopy` reads them on a worker with `tessel::json::PaddedText::readFile` and decodes them there with `Backup::fromJsonString`. The loading dialog stays responsive, and a bad copy shows up as a loading error rather than an exception. The header comments for `restoreFromFile` and `downloadFromWebdav` need updating to say "merge or replace, as they choose", and the declaration of the new function goes beside them. The backup page needs a group that lists the copies and calls it.

Tests should pin down several things. Downloading from WebDAV now asks a question titled with the backup's time instead of merging silently. Choosing merge keeps the local chats that are missing from the backup. Choosing replace drops them. A file restore asks the same question. Restoring a safety copy brings back the state from before a merge. Picking nothing, or cancelling the question, changes nothing. Test setup has to clear leftover chats and safety copies, because each merge in an earlier test leaves copies behind.